Several installer test files each carry their own private copies of the same helpers. These cover locating an installer built beside the test executable, formatting a run result for failure messages, finding a company's Start Menu folder, and cleaning up leftover files and uninstall entries when a test ends. One file calls its cleanup type by a different name than another. This file also launches a registered uninstall command with its own copy of the child-process code. The copies drift apart and make every fix a multi-file edit. I want each of these behaviours defined once and reused by all the tests, with no change in what the tests check.

This file defines its own `sibling`, `describe`, `startMenuFolder` and a `Leftovers` struct. The struct's destructor ends the self-deletion scripts through `RunHarness::endSelfDeletionScripts`, deletes each item with `deleteRecursivelySafely`, and removes each uninstall entry. The administrator command-line tests repeat the same helpers, naming the cleanup struct `RemovedAtTheEnd`, and the modify-mode build test has yet another `sibling`. `runRegisteredCommand` has a Windows branch that starts a `juce::ChildProcess` from a single command string. It reads all output, waits up to 60000 ms, and trims the lines. That is almost word for word what `AppInstallerRun::run` does with a `StringArray`.

I'm moving `sibling` and `describe` into `AppInstallerRun` next to `run`, and `Leftovers` and `startMenuFolder` into `RunHarness`. This file and the administrator tests then pull them in with using-declarations, so their call sites stay as they are. The duplicated process code becomes one template, `AppInstallerRun::runCommandLine`. It takes either an argument array or one shell-style string, because `ChildProcess::start` accepts both. `run` builds its array and delegates to it, and `runRegisteredCommand` returns it directly on Windows. For the failure message I join `juce::StringArray (commandLine)`, which works for both argument types. That message now shows the whole command line, not just the executable path. The non-Windows branch, which runs the program out of the simulated Windows path, stays as it is. The local `windowsFile` and `text` stay too, because this file still uses them elsewhere.

One thing to check is that `startMenuFolder` in `RunHarness` uses the same Windows-to-native path mapping the local version used. Otherwise the simulated Start Menu folder lands somewhere else and cleanup misses it. Renaming `RemovedAtTheEnd` to `Leftovers` in the administrator tests changes no behaviour. No new tests are needed. The existing install, uninstall and modify-mode tests should still pass and leave no files or uninstall entries behind.